Several dialogs refer to their resource identifiers through local aliases instead of the resource IDs themselves. CDlgSendStatus exposes class constants that copy IDD_SEND_STATUS and IDC_SEND_NOW, so its header pulls in the resource header. The send dialog hard-codes a raw menu command number, and the styles dialog keeps a private enum of control IDs. This indirection makes the IDs harder to trace and keep in sync. Code should use the generated resource identifiers directly, and headers should not depend on resource headers.

At present, CDlgSendStatus declares static constexpr IDD and ID_SENDNOW as aliases of IDD_SEND_STATUS and IDC_SEND_NOW. Its header includes res/dialogs/SendStatus.h only to supply those values. The source then uses the aliases in the constructor, in the OnCommand entry of the message map, and in the PostMessage at the end of OnInitDialog that starts the send. I am dropping the aliases from the header and the include that goes with them. In their place I include the resource header in the .cpp and use IDD_SEND_STATUS and IDC_SEND_NOW directly. The values do not change, so the behaviour does not change either. The message map entry and the self-posted command must keep using the same ID, or sending never starts. Using one name in both places makes that plain.

Removing the aliases affects other code. Every caller of CDlgSendStatus::IDD now has to include the resource header and pass IDD_SEND_STATUS: the stress harness, the web-view upload test and the killed-send test. Other users of the header that relied on it carrying resource IDs transitively probably need a look too. The same cleanup applies in CDlgSend, where the magic 33054 gives way to a shared command ID header, and in CDlgStyles' control enum. No new test is needed. The existing send-window tests still create the dialog and wait for "Finished...", which shows the send-now command still fires.